When a bid in a group wins, the other bids in that group are cancelled, but only in memory. If the run then ends without saving, those cancelled bids come back as live bids on the next start and could bid on items we no longer want. The cancellations should persist right away.

The group-cancellation routine finds the winner, then walks every row of list_, skipping the winner itself and bids from other groups. For each sibling it cancels, it emits a Cancelled event naming the won item and group, then calls Changed(). Nothing writes the list to disk at that point. The state is persisted only by whatever save happens later, so if the process dies or exits without saving, the sibling bids reload as live and may fire.

I will keep a flag that records whether any sibling was actually cancelled, and call Save() once after the loop. That is one write per win instead of one per row. If nothing was cancelled, I skip the write entirely, so a winner with no siblings costs no extra I/O. I will add a short comment explaining why this save cannot wait until the end of the run. A test should cancel siblings, reload the list from storage without any other save, and check that they are cancelled and not live.